The "Перекодирование..." progress window is placed in the middle of the screen rather than over the main window. Esc does nothing in it, because only its Отмена button is the default. When the run switches to the busy pointer before the window is loaded, the pointer is ignored, so the user gets no busy cue at the start. The window should sit over the main window, Esc should act like Отмена, and the busy pointer should show from the start of a run.

Today Design calls mainwindow::CentreOnScreen with the size, which centres on the screen and not over the main window, and cmdCancel is only Default. I will give the form its size with Move(0, 0, 5340, 3240) and then call mainwindow::CentreOverMainWindow. That is the same pattern the other dialogs are moving to. I will also mark cmdCancel as Cancel, so that Esc presses Отмена. The dialog-keys test covers the case where one button is both Default and Cancel, and Enter and Esc from a locked text or from the form itself each press the button once.

The MousePointer service skips everything while the form is unloaded. The run probably sets the busy pointer before it shows the window, so that first setting is lost. Setting a property loads the form anyway, so I will let any non-default pointer through, which loads the form. I will keep the guard only for vb::vbDefault, so that restoring the pointer on a window that was never loaded, or was already unloaded, does not bring it back.

A test should check that setting the busy pointer on an unloaded form loads it and applies the pointer, and that setting vbDefault leaves the form unloaded.